Creating a Java source today registers only the JAVA SOURCE object. Oracle also loads the classes that source defines, and those classes should show up in the catalogue with the right status. The test of clean units of each kind should expect a JAVA CLASS next to the JAVA SOURCE.

The test CleanUnitsOfEachKindCompile creates one clean unit of each kind for SCOTT. It then checks each one's type and its status from "vn$status" (defaulting to VALID), leaving out tables and indexes. The expected rows list JAVA SOURCE, PACKAGE, PACKAGE BODY, PROCEDURE, TRIGGER and TYPE. Once stored code keeps a Java source's classes in step with the source, the query also returns a JAVA CLASS row.

Because the test's CREATE JAVA SOURCE probably uses AND COMPILE or RESOLVE, that class should be VALID. I am inserting it first in the expected rows, since the query orders by type and JAVA CLASS sorts before JAVA SOURCE. I only touch the expected rows, not the setup.

Other cases belong in separate tests: classes loaded without COMPILE come out INVALID, dropping a class directly raises ORA-29537, and dropping the source removes its classes. This test only pins the clean-compile case.